In the text view, a very long line is laid out in pieces, and its characters are not drawn where they would be on a short line with the same text. Each piece is placed by counting byte columns, with a double-byte character taken as two half-widths. That fits only a monospaced font and only with no tabs or half-width kana. In proportional fonts, pieces overlap or leave gaps, and clicks near a piece boundary land on the wrong character. A long line should look and behave exactly like a short one in any font, including after typing into it, without laying out the whole line.

Today `layoutFor` splits a line longer than `kLongLine` into segments of `kSegment` characters. `segment` places each one at `estimatedX`, which is the line's byte-offset difference times `halfWidth_`. `positionAtX` and `paintEvent` guess a segment from the byte column under `x`. `positionAtX` then nudges to a neighbour up to four times when the estimate and the real widths disagree. Segment bounds are plain multiples of `kSegment`, so a boundary can fall inside a word that the font shapes as one, such as the "fi" ligature. The second half then starts where the byte estimate says, not where the first half ends. Tabs inside a segment also count stops from the segment's own left edge.

The fix is to place segments by measured width. Laying out every earlier segment just to find where one starts would cost what segmentation saves. Instead I sum per-character advances: I measure each UTF-16 unit once through a one-character `QTextLayout`, so fallback fonts count, and cache the result in a 64K table. A tab jumps to the next multiple of `tabWidth_`. Runs of printable ASCII are measured whole and cached by word, because a font may join letters. That cache is cleared past 50000 entries. Kerning across characters would break additivity, so I keep a `layoutFont_` copy with kerning off. All layouts must use it, and `updateMetrics` has to rebuild it and clear both caches. Cached starts sit in the line's layout in a `starts` vector and are computed lazily, one segment after another. The line's width estimate is replaced by the measured end once the last start is known.

Segment boundaries move off word runs. Starting from its nominal place, a boundary advances while the characters on both sides are word characters, up to `kWordReach`. Bounds are cached as -1 until known. `segmentOf` then has to check whether an index falls before the real begin of its nominal segment, so it needs `lineStart` and a mutable layout. `segmentOfCaret` still lets a caret at a boundary belong to the segment it ends. Finding a segment by x becomes a linear walk over measured starts. Each is measured once, so it is cheap after the first pass. It also removes the byte-column guess in both places and the nudge loop in `positionAtX`.

The edge cases are several. A preedit composition widens its segment, so later segments shift by the difference between the laid-out width and the measured width. A tab in a segment that does not start at 0 needs explicit tab stops, offset by `s.x`, far enough to cover the segment plus the preedit plus one tab. In `segment` I only store the slot after layout finishes, because `segmentStart` can call back into `segment` for the composing segment. Storing a half-built entry early would be a trap.

Edits matter too. Without care, typing at the end of a long line would throw everything away and remeasure. In `textChanged`, for an edit with no line breaks added or removed, `keepLayoutBefore` keeps the segments, bounds and starts before the segment holding the character before the edit. It resets the rest and resizes to the new count. When the line was or becomes a single segment, it falls back to a fresh layout.

The test should build a line of about 6000 characters that mixes kanji, half-width kana, tabs, "file " and "AVATAR. ". It then compares every caret x against a 3999-character copy of the same text, in both IPAGothic and DejaVu Sans. It clicks near each 1024 boundary and checks that End is visible and hit-testable. It also types at the end and mid-word, then checks that the result matches a view laid out afresh. The click helper should aim at the left third of a glyph, so that narrow glyphs still hit.